Downloads from some servers are painfully slow. The client offers every compression libcurl can decode, which includes Brotli on some builds. Servers that compress on the fly may then use Brotli's slowest setting, so a multi-megabyte table can take tens of seconds. The client should offer only gzip and deflate. It should still decode whatever compression a response actually uses.

Right now `Get` sets CURLOPT_ACCEPT_ENCODING to the empty string. libcurl then advertises every encoding it was built with, so the Accept-Encoding header depends on the build. The cpp-httplib note says its Brotli setting takes some 40 s for a 4 MB series, which costs far more than it saves on a table. I'll pass a fixed "gzip, deflate" instead, held in a named constant. Decoding shouldn't change: libcurl probably still undoes any compression it knows that the response names. That covers a stored .gz sent as-is, and the sink, the body limit and progress still see decoded bytes.

The doc comment on `Get` needs rewording to match. The request test can now expect the exact header "Accept-Encoding: gzip, deflate" instead of only checking for substrings. The encoding-case tests should still show that a compressed body arrives decoded.